The window can now be pointed at a PostgreSQL server and it remembers that choice in the Database/url setting, but korvalis-cli ignores the setting. It still uses the data file unless --database or KORVALIS_DATABASE is given, so the window and the timer-driven collections can quietly work on different data. The CLI should fall back to the stored choice. The help should describe this order and document collect's --failed and --due. It should also stop promising a password keychain, and the collect synopsis must not be wrapped in the middle of its nested brackets.

Today `chosenDatabase(env)` passes straight through to `db::chosenDatabase(env.database)`. That returns the URI from `--database` or from KORVALIS_DATABASE, and an empty string means the data file. The window's "База данных…" dialog now stores its choice with `storeDatabaseUri`, under Database/url in the same Dorstan/Korvalis settings. The CLI never reads that key. Someone who picks a server in the window and then runs `korvalis-cli collect`, or has the retry timer run it, ends up writing to the local file. That is the real problem here; the other items are help text that has to match.

The precedence I want is option, then environment, then setting, then file. A run-time override should always beat a stored preference, so the setting is consulted only when `db::chosenDatabase` comes back empty. I could fold the setting into `db::chosenDatabase` itself. But that layer knows nothing about `SettingsStore`, and keeping the settings dependency in the CLI's own `chosenDatabase` keeps the db code free of it. So I read `storedDatabaseUri(SettingsStore())` only in the fallback branch. That function already trims and returns empty for a missing key, and an empty result naturally means the file. Settings code throws `SettingsError`. A broken or unreadable settings file should not stop a command that never asked for a server, so I catch it and fall back to the file, the same as having no setting. Because `openDatabase` goes through this function, every subcommand gets the same behaviour, `db init` and `db copy` included.

The help has to say all this. The `--database` line in the overview gains "then from the window's Database/url setting". The `db` details say the same order and mention that the setting is chosen in the window via "База данных…". While in that paragraph, I drop "или в связке ключей": the server-connection messages no longer offer a keychain as a place for the password, and the help must not promise what the connection code does not do. Passwords stay in ~/.pgpass, PGPASSFILE or the service file.

The collect command gains `--failed [--due]`, so its synopsis and details need it. The details spell out which failures are retried and which never are, the back-off (15 min × 2ⁿ, ±20 %, capped at 4 h after the failure, or Retry-After), the silent exit with code 0 when nothing is due, and the korvalis-retry.timer tie-in. I copy the failure names exactly as the collector prints them so a reader can match them.

The nested bracket breaks `synopsisPieces`. Its pattern `\[[^\]]*\]` stops at the first `]`, so "[--failed [--due]]" yields "[--failed [--due]" and a stray "]" as a separate `\S+` piece. The wrapper could then put that lone bracket at the start of a line. I extend the bracketed alternative to allow one inner bracketed group: any non-bracket character or a complete `[...]` inside, repeated, then the closing bracket. One level covers every synopsis in the table, and deeper nesting would be unreadable help anyway. Flat options still match exactly as before, since without an inner `[` the new alternatives accept the same characters as the old class.

Tests should pin down the following. With only Database/url set, a CLI command reaches the server. `--database` and KORVALIS_DATABASE each win over the setting. With neither and no setting, the data file is used. An unreadable settings file also falls back to the file rather than failing. On the help side, wrapping collect's usage at a narrow width keeps "[--failed [--due]]" whole on one line, and the db help no longer mentions a keychain.